Some lines in the section-writer tests, and in other files of the progress-notes code, run past the project's line-length limit, so the formatter check flags them. They should be wrapped to fit, with no change in behaviour, so the tree stays consistently formatted and the check passes.

In the AnOffsetIsWrittenInLocalTime test, the expected string sits on a single long continuation line. It builds a UTC QDateTime for 2023-03-05 07:07, converts it with toLocalTime and formats it as "dd-MM-yyyy HH:mm". That line is too long. I'll split the call chain so toLocalTime and toString each start their own line, indented under the QDateTime construction. That is the layout the formatter produces for chained member calls. I could instead pull the UTC QDateTime into a local variable, but that changes how the test reads for no gain. The job is only to fit the limit.

Behaviour must not change. The expected value is still worked out from the machine's local zone, so the test holds in any timezone, and the FirstSixteen assertion stays as it is. The same rewrapping is needed in the other files' long literals, call arguments and signatures. Afterwards I should run the formatter in check mode, expect no findings, and confirm the tests still pass.